The test data generator and the correlator's schedule reader disagree on which "YYYY/DDD HH:MM:SS" epochs are valid and what second they mean. For example, the generator refuses a 60th second and depends on the TZ setting. Both should follow one documented epoch rule, so generated files carry the epochs the correlator will read.

Today this word-parsing header declares parse_epoch(date, time, int32_t&) next to the integer, real and recording-mode conversions. Its rule is a "YYYY/DDD" day of 1..365 or 366, seconds 0..60, and a result that must fit 32 bits. Its timegm-oracle tests sit with the word tests. The generator's own parse_epoch instead uses strptime and mktime, needs TZ=GMT, and refuses anything that normalises into another date, including a 60th second. The generator shares no code with the correlator, so the generator gets its own copy of the correlator's rule, and a test checks that the two agree.

In this file I take the epoch declaration out of the word-level conversions and point the header comment to parse_epoch for dates and times. The epoch code, probably together with the file-name formatting that epoch_file_text did in the simulator, then gets a home of its own. The parse_epoch tests have to move with it. They should still pin day 366 only in leap years, whole words only, and the INT32_MAX boundary, and should also pin a 60th second carried into the next minute.